The test savedPictureTakesTheChosenFilter is unreliable. It confirms the picture save dialog by pressing Return in the file name field, but that key press can go to the name completer's popup and not to the dialog. The test needs to confirm the save dependably so it checks what it is meant to check.

Right now the test waits for the TdlgFormat modal and accepts it with Return. It then sends a Return key click to the file name field of the save dialog. When the field's completer shows its list of matching names, that list probably takes the key, so the dialog is never accepted and the test stalls or checks the wrong state. Sending a second Return or closing the popup first would depend on timing. Clicking the dialog's Save button with the mouse goes around the completer altogether, and it is what a user does.

I find the button through the dialog's QDialogButtonBox child and its QDialogButtonBox::Save standard button, which means including QDialogButtonBox. Whether the dialog has exactly one button box with a Save button still needs a look. If it has none, findChild returns null and the test crashes, so it is worth checking. The format modal handler stays as it is, and the test should still pin down that the saved picture uses the filter that was chosen.